Several C++ sources in the Python bindings and the tests no longer match the project's formatting style. The nanobind class registrations for Pelt, Binseg and Fpop have continuation lines aligned to the wrong column. Some lambdas and long statements in the tests and the smoke-detector binding are wrapped in ways the formatter would not produce. This makes a formatting check noisy and hides real edits in review. I want these files reformatted to the project's style without any change in behaviour. Docstrings, class names, constructor semantics and test expectations should all stay exactly as they are.

In `register_estimator_classes`, the `nb::class_<PyPelt>`, `nb::class_<PyBinseg>` and `nb::class_<PyFpop>` constructors pass the module, the name, a multi-line docstring and `nb::is_final()`. The continuation lines are indented to a column that does not line up with the opening parenthesis. That probably comes from renaming the variables or the type without re-running the formatter. For Fpop the fix is only to realign the arguments under the open paren. For Pelt and Binseg the long docstring lines would overflow the column limit if aligned that way, so the formatter breaks after the open paren and indents the arguments by four. The `binseg.def(...)` chain then reflows into the `binseg` / `.def("__init__", ...)` form the formatter emits for chained calls.

I could hand-align just the misaligned lines. But the other files show the same kind of drift: the long `if` in `parse_sequence`, the `SmokeDetector` registration, and several `ConfigCase` lambdas in the test suite. So the cleaner route is to run the project's formatter over all of these files and accept its output wholesale. Touching only part of them would leave the check still failing. The formatter sometimes expands a lambda that used to sit on one line, as with the `candidate_splits` cases, and sometimes collapses one, as with `ToleranceTiny` and `CacheWithoutMemory`. I accept that rather than fight it.

The edge case to watch is string literals. The docstrings rely on adjacent-literal concatenation and the `\n--\n\n` signature separator. Reflowing must not merge, split or alter any literal, or Python's `__text_signature__` parsing could change. Test expectation strings such as the `candidate_splits` error messages must also remain byte-identical. No new tests are needed. The existing binding and config tests should pass unchanged, and the formatter's check mode should report these files as clean.